When the simulation window runs a program, it keeps itself responsive by running the machine in slices. Each slice is a count of statements, and that count is adjusted after every slice to aim at about 20 ms. A statement budget has a cost: the machine has to count on every block, so a long run gets slower than it needs to be. The slices also only approximate the target time. I want a run to be able to stop after a given wall-clock duration instead. It should end cleanly at a statement, report that the budget is spent, and be able to carry on from there, without any per-block cost.

Today TDebugger::Run only checks its limits in the block hook when Watching is set, which happens when there is a step budget or a ReturnAbove. Otherwise BlockIsSound lets the block through unless PauseRequested is set. The window works around the lack of a time limit. It passes a step count, times each slice with QElapsedTimer and scales SliceSteps toward SliceMs. That forces Budgeted on, so the statement counting runs on every block. What I want is a limit that costs nothing until it fires, and PauseRequested already shows the pattern: an atomic flag that the hook reads cheaply and that makes it fall into WithinLimits.

So I add a TimeUp atomic next to PauseRequested. A small RAII alarm object lives for the length of Run. It clears the flag and, when Limits.Time is positive, starts a thread that waits on a condition variable for that duration. If it is not cancelled, it sets TimeUp. Its destructor sets Cancelled under the mutex, notifies and joins, so a run that stops early does not leave a thread behind or wait for the full time. I prefer this to reading a clock in the hook, because that would put a cost back on every block. In BlockIsSound, TimeUp joins the fast-path condition. In WithinLimits it is checked after PauseRequested. It sets BudgetSpent and refuses the block, so the stop is reported as Budget, like a spent step budget, rather than Paused. A user's pause therefore still wins when both are set.

TRunLimits gets a Time field defaulting to zero, meaning no limit. TDebugSession::Resume takes an optional Time and passes it through. The window drops SliceSteps and its adaptive arithmetic and calls Resume(0, SliceTime). The test should run an endless inc/jmp loop with a 20 ms limit. It should expect a Budget stop at a statement with EAX advanced, then run again with GoesOn and expect a second Budget stop with EAX higher still.